Spanish is listed as a language but has no pipeline today: asking for "es", or having Spanish identified, gives no real extraction. We want Spanish to run through the Latin-script pipeline like French and German. Accents should be folded when words are counted and matched, but phrases should be shown as written. The Spanish verb and adjective exception lists, written with accents, still have to match words once their accents are folded.

The built-in list loader fills the filter and Latin tables from kFilterAndLatin and then the wide tables. The Spanish verb and adjective exception lists hold entries with their accents, such as alemán, café and líquido. Once Spanish runs through the Latin pipeline with accent-folded normal forms, a lookup of "aleman" will miss the accented key. So after the Latin lists are loaded, I also store each Spanish exception in its folded spelling. I fold with fold_accents and insert the result with put_int and a value of 0. I skip entries whose folded form equals the original, because they are already present. I also skip entries whose folded form is already in the table, because bebé folds to bebe, which is a verb form of its own. For those clashes the word filter has to compare the spelling as written, which is probably why spelling_of now has to be shared. Any put failure ends the loader and makes it return 1, as the other fills do.

Folding while the tables are filled, rather than keeping a second folded copy of each list in the data, keeps the word lists in one source. Tests should check that Spanish output is the same whether the language is set or identified. They should also check that "extracción" keeps its accent in the output, and that the golden Spanish cases, including the hand-worked café con leche result, come out as expected.